When the monitor's first port opening succeeds but the device refuses the requested line settings, the user sees nothing. The monitor then reads a charger on the wrong settings and shows only zeros, with no hint why. That first opening should show the port's error box, once, just as a failed first open does.

Today OpenAndAsk(showFailure) opens the port with the feed's own message-box hook, which keeps box texts in the shared m_held record instead of showing them. Only when the open fails and showFailure is set do I swap the kept boxes out, lower the count and show them. A port that opens but gets a SetCommState refusal still returns true, so its box stays held and never appears. The monitor then reads garbage or nothing with no explanation.

The fix is to drop the !opened condition and show held boxes whenever this is the first opening in Start. I'm renaming the parameter to showBoxes in both the declaration and the definition, and updating the header comment. Later reopens keep hiding boxes, so unplug cycles don't pile up dialogs. A test should set an impossible baud rate on a pty that does open. It should then check that the port is open, that exactly one box with the comm-error text shows after a timer tick, and that the debug trace names SetCommState.